The settings screen tests no longer fit the reworked screen. Each test replaces a field's text its own way: some clear the field and then type, others select all and then type. This hides cases where the typed text did not land in the editor as a whole value. One test changes the working copy directly and then has to remember to send a separate change notice. The subtitle check also looks for a plain label, which may not match how the subtitle is now drawn. I want these tests to use one reliable way to replace text, one safe way to edit the working copy, and checks that fit the new layout.

Today the tests in SettingsScreenTest put new text into line edits in two ways. In EditorsWriteTheWorkingCopyAndBrandingAtOnce they call setText with an empty string and then QTest::keyClicks. In the other tests they call selectAll and then keyClicks. The first way fires a textChanged with an empty value before any typing starts. If the screen writes into the working copy on that signal, the controller briefly sees an empty fontScale, and that can trigger a rebuild before the real input arrives. The second way depends on the selection still being there when the first key arrives. Neither way tells the test whether the editor really ended up holding the requested text, so a failure only shows up later as a confusing mismatch in the working copy.

The screen is being split into section cards and panels. Each card keeps slots that put field editors back in place instead of building new ones. That makes it more important to type into the right widget and to find out right away when typing goes wrong. So I want one shared helper in a test support header, support/typing.h, named replaceText. It takes the editor and the new text, does the replacement the way a user would, and returns whether it worked. Each call site then becomes ASSERT_TRUE(replaceText(...)), which stops the test at the failing step rather than at a later assertion. A helper is better than fixing each call site by hand, because the two idioms already differ, and a third variant would add to the mess.

The edge cases are the reason the fontScale test exists: "110" should become the number 110, "0,5" should become 0.5, and "ab" should stay as text. The helper has to send real key events so that the parsing per keystroke still runs. It also has to keep the existing check that the same QLineEdit survives rebuilds. The single-character cases, "5" for interestRate and "4" to clear a validation error, need the old content fully replaced and not appended to, or the error would not clear.

The review test now calls editWorkingCopy, pushes a branch, and then calls notifyChanged. That pair is easy to break: if someone drops the notice, the view never sees the change. I will use updateWorkingCopy with a lambda, so the mutation and the notice happen together. I still need to check that the controller offers that method and that it notifies exactly once after the lambda returns. The 200-character branch name has to reach the review summaries the same way it does now.

The subtitle assertion changes from find<QLabel> to find<SettingsLineLabel>, because the new panels probably draw header lines with their own label type. The test still expects the text "Administração · Banco Sol", so that type needs a text() accessor, and I should confirm it. The test file already includes settings_labels.h and now also includes the typing support header. Some long EXPECT lines just get rewrapped to the formatter's width, with no change in behaviour.

After this, the tests should still pin down the following. Typed values are written to the working copy and the branding at once. Editors survive the rebuilds that happen on every keystroke. The dirty badge counts one change. The leave guard, non-critical save, and critical confirmation flows behave as before once they are driven through the helper. Correcting an invalid field hides its error right away.